When an area's member flats are saved, the change-register rows are written only after the save. A refused register row can then leave members changed with no record, and a renamed area can be logged under its old name. Register rows belong inside the save's transaction under the name being saved, and a refusal should roll the members back.

Today TFormObszaryEdycja::ZastapObiekty writes the register rows after the members are swapped in the model. It passes idObszaru, and TDM::ZapiszRejestr looks the name up through Polaczony<Object_Obszar> in Obszary. That runs after the transaction. If the server refuses a row, the members stay changed and a controller never learns of the flat. The model's name is also the old one while the save is still in progress. So I move the loops into ZapiszObiekty, inside the transaction, and take the name from EditNazwa. Because the model does not hold the new name yet, the caller has to pass it. RejestrujZmianeObszaru and ZapiszRejestr therefore take a string instead of an id, and the Object_Obszar include drops out of TDM.

The failure check that returns false when a flat has no row now keys on whether an area name is present. I still need to check that a refused row really propagates as a failure out of ZapiszRejestr. The TDM tests pass names directly and no longer need a GlobalModel. A new form test adds a CHECK constraint rejecting change type 4 and removes one flat while adding another. It expects the error message, unchanged stored members and keys, an empty register, an empty Kosz, and no open transaction.